Several test suites change process environment variables such as GORSL_CHILD_ARGS, GORSL_CHILD_STATUS, QUILLON_OPEN_COMMAND, XDG_DATA_HOME and QUILLON_PREFIX, and put them back by hand. Many only unset at the end of a test, which a failed assertion skips, and which wipes out any value the developer had set before running. A stray value can also leak into a test that assumes the variable is absent. Every test should leave the environment exactly as it found it, even when it fails, and should start from a known state.

Today the Programs fixture sets GORSL_CHILD_ARGS to the child-args.txt path in SetUp. Its TearDown unsets GORSL_CHILD_ARGS, GORSL_CHILD_STATUS and QUILLON_OPEN_COMMAND. The individual tests call ::setenv on GORSL_CHILD_STATUS ("3", then "0") and on QUILLON_OPEN_COMMAND (the recorder script). There are two faults. TearDown always unsets, so any value inherited from the shell is lost rather than restored. And nothing clears GORSL_CHILD_STATUS or QUILLON_OPEN_COMMAND before a test runs, so an inherited value could change how the probe child or the opener behaves. The same hand-rolled pattern appears in other suites: the ShellDelete fixture, the restart command test, the wizard call log, the install trash test, the prefix tests and the FTP timeout TearDown. The registry tests' PrefixVariable already saves and restores correctly, but only for its own variable.

I want one small RAII helper, testing_support::ScopedEnvironment. Its constructor takes a name and an optional value, and a nullopt value means "unset for the duration". It remembers the prior value or the prior absence and puts that back in its destructor. A set() method handles changes in mid-test. I prefer this to improving each TearDown. Destructors run when an ASSERT returns early, and a declared member documents the variable next to its initial value. Unlike TearDown, it restores rather than erases. I also want one shared helper rather than copying the save/restore logic from PrefixVariable everywhere.

In this fixture I declare three members after `output`, so childArgs can be built from output.string(). Member initialisation follows declaration order, so that ordering is required. childStatus and openCommand start as nullopt, which clears any inherited value for each test. The tests then call childStatus.set and openCommand.set instead of ::setenv. SetUp keeps its filesystem work, and TearDown disappears. The runner is declared after the three members, so it is destroyed before the variables are restored. PrefixVariable can hold a ScopedEnvironment member so that resetPrefixStore runs in its destructor body, before the member restores the prefix. Where a test needs the variable gone before its assertions, as in the install trash test, a nested block ends the scope early.

The helper probably deserves its own tests. It should restore a variable that was set before with its old value. It should remove a variable that was absent before. A nullopt value should leave the variable unset during the scope. After one or more set() calls, the original state should still come back. The existing Programs tests should pass unchanged, including the status-zero check and the opener test.